The desktop screenshot tests are hard to read and hard to step through in a debugger. Several places use the comma operator to assign an error message and return in one expression, pack three coordinate declarations onto one line, or run past any reasonable line width. Neighbouring test helpers and code have the same habits and are being tidied at the same time. The wanted outcome is code that reads one statement at a time, fits the usual width, and still checks every point of the opening exactly as it does now, with the same messages on failure.

ShowsOpening checks a captured RGB picture against the Xiangqi opening. It first compares the buffer size with side × side × 3. For each of the 10 × 9 points it then works out a centre and radius scaled from a 1024-pixel layout, counts red and green ink within the radius, and compares the result with what the opening expects there: green on rows below 5, red on the rest, nothing where no piece stands. On a mismatch it reports the point through `wrong`. Both early exits are written as `return wrong = ..., false;`. That is legal, but easy to misread as returning the string. It also leaves no line where a breakpoint can stop between setting the message and returning.

I rewrite each of those as a braced block: assign `wrong`, then `return false`. The message text must not change: "no picture of side N" and "point C,R at side N". Failures in existing logs should read the same as before. I split the cx, cy and r declaration into three statements with identical expressions. The integer division by 1024 stays exactly where it is, because changing the order of operations would move the sampled pixels at sides that are not multiples of 1024. The `enough` threshold and the ink classification stay untouched.

In the fixture, Shot is a one-line function that runs off the edge of the screen. I give it a normal body without touching the path it builds: RQ_SHOT_DIR, then the openbox- or bare- prefix chosen by GetParam, then the name and ".png". In InputBehindModalWindowsIsDiscarded the lambda passed to WaitUntil builds the screenshot name on every retry. I could just wrap the line, but hoisting the name into a local `shot` before the wait is cleaner. The name depends only on the parameter and `m.key`, so it is the same on every retry, and the lambda gets short enough to keep the `<< wrong` on the same line. The 5-second limit and the screenshot call do not change.

The same cleanup is going through related files, and I keep them consistent. ChildProcess drops its comma expressions: separate closes and assignments, a real body for closeInput, a step-by-step readLine and fill. The Hint tests use a lock guard instead of lock, assign, unlock joined by commas. Their compound EXPECT_TRUE checks become separate EXPECT_EQs, so a failure names the field that differs. The archive copy loop becomes a do-while over ReadSome and WriteAll that reports success only when the read returns 0. Those are reviewed on their own merits. Here I only make sure nothing in this file relies on the old forms.

No new test is needed, since behaviour is meant to stay identical. The guard is that the parameterised desktop tests still pass on both the bare and the openbox desktops. A deliberately wrong picture should still produce the same "point C,R at side N" message. Screenshots should still land under the same openbox- and bare- file names.